Application startup does the language setup inline, in two steps, in the middle of the initialisation routine. It should be one clearly named step with a short explanation. Startup must behave exactly as it does now: the language libraries load from the same folder, and the stored language takes effect at the same point.

Right now InitInstance runs LoadSegmentDefaults, then CWinApp::InitInstance. Next it calls m_languages.Load(GetModuleFolder()) and then m_languages.ApplyStoredLanguage(), and only after that does it reach AfxOleInit. The two language calls only make sense together, but nothing in InitInstance groups them or says what they are for. I want them in one private member function of the app class, declared in the header next to SwitchLanguage, with a comment saying that it loads the language libraries from the program's folder and puts the stored language in force. InitInstance then makes a single call in the same spot.

I could instead give the language manager a combined method. But the folder choice is the app's business: GetModuleFolder here, while segment defaults use GetProgramFolder. So the helper stays on the app, and I keep GetModuleFolder rather than merging the two folder lookups. The order matters. The language must still be applied after CWinApp::InitInstance and before AfxOleInit, so that even the OLE-failure message box appears in the chosen language. SwitchLanguage needs no change. A test should confirm that the libraries load from the same folder and that the stored language is active when startup reaches AfxOleInit.